When one plugin file fails to install, the installer stops writing files of that resource type but carries on with the next type. The target folder can then hold a mix of newly written files and old ones, for example a fresh 32-bit plugin beside an old 64-bit one. The first failed file should end the whole install. Nothing after it is attempted, whatever its type. Install still returns failure and reports the failing path, so the folder keeps a consistent set of files.

Today the install loop handles each resource type in turn. When a file fails, the loop breaks out of the current type only and moves on to the next. The existing test shows this. Resources A, the empty one and B are type 3001, and C is type 3000. After the empty resource fails, B is skipped but C is still written, and the folder ends up with A.8bf and C.8bf. Install returns 0 and installFailure.path names EMPTY.8BF, so the failure is reported while later writes go ahead anyway.

The fix is to have the first failure end the outer loop over types as well, not just the inner one. A flag checked after each type would also work, but either way the rule is the same: after a failure, attempt nothing more. Files written before the failure stay. A.8bf is still expected in the folder, so this is not a rollback. What changes is that later files are never attempted. The return value of 0 and the recorded failure path stay as they are.

For tests, I rename the existing case and narrow its expected folder to just A.8bf. I also add a case closer to real use. The 64-bit file qTesselDemo(X64).8bf is set to fail its replace with OsErrAccessDenied, and the test checks that both the old 64-bit and old 32-bit files keep their contents. That case only adds the 3001 resource. The 32-bit resource probably comes from the fixture's default setup, which I still need to check so the test really shows the 32-bit file being skipped rather than simply absent.